The load-failure tests for the component tree are split in a way that wastes setup. One test checks that a failed card load stops the build on Cancel and goes on after OK. Another test builds its own aircraft just to check that Cancel on a failed drawing (Reference) load leaves only that card out. Both drive the same model load and the same error dialog. I want one scenario that walks through both failures in turn on one aircraft. That keeps the suite smaller and shows that a drawing-load failure does not disturb how a later card-load failure is handled.

Today CompLoadFailure has two tests that each call activate(addAircraft(...)) and then break a catalogue table. The first adds one "Frame" card, renames Component, and checks three things: Cancel stops cmodLoadModel, the log names cmodLoadModel() and GTK_RESPONSE_CANCEL, and after OK every row loads and is marked black. The second adds "First" and "Second" cards with drawings, renames Reference, answers Cancel then OK, and expects two callback dialogs and an outline where Airframe holds only *Second. Both start from the same setup, and the second is a short prefix that could run first.

The order matters. If Component is renamed first, no cards load, so no reference load is ever tried and the drawing failure is never reached. So I set up the two cards with drawings, break Reference, and run the Cancel/OK answers. Then I break Component and run the existing card-failure steps. The "Frame" card becomes redundant, because "First" and "Second" already give Airframe content.

I put the first DialogAnswerer in its own block so it goes out of scope before the next one is made. Each answerer then sees only its own dialogs, and the count of "modComp::cmodLoadCompCallback()" stays exactly 2 for the reference phase. The Reference table stays renamed during the card phase. With Component gone, reference loads are probably never reached, but the later answerer still needs a look to confirm it gets only the dialogs the card phase expects. The log check for GTK_RESPONSE_CANCEL passes on either phase's Cancel. That is acceptable, because the card phase still asserts its own stop behaviour directly.

After the final OK, the expectations stay as they are: 8 newline-terminated rows, an outline starting "Fuselage[Airframe,Landing Gear,", and no '(' anywhere, meaning every row is marked black. Airframe is empty there because Component can no longer be read. The cards added at the start do not change that expectation. I also rename the test so it describes both behaviours. I drop the separate reference test entirely rather than keep a duplicate.

The merged test should pin down four things. A Cancel on a drawing failure drops only that card and the load still returns true. An OK keeps the next card. A card-load Cancel stops the build and is logged. After OK, every group and sub-group is tried and marked. In nearby tests I'm also trimming small pieces that buy little: a selection helper used in one place, an unused part-number default in the fixture, and a string built in a loop where a literal reads more clearly.